The ELF reader can't be built for every processor: the helper that reports the host's machine number stops compilation with an error on any processor it doesn't list. That helper exists only so one test can check the machine field of the system's libstdc++.so.6, and the check is wrong anyway. On a multiarch machine, an aarch64 copy can sit beside an x86_64 host, and the test would then compare it against the host. The test should expect the machine that matches the directory the library was read from. The reader should build on any processor.

Today the reader module exports `HostElfMachine()`. It is a chain of preprocessor checks for x86_64, aarch64, i386, arm, riscv, powerpc64 and s390x, and it ends in `#error` for anything else. The reader itself never needs to know what it runs on. Its only caller, as far as I can tell, is `ReadsALibraryOfThisSystem`, which compares `facts.machine` against it. So a test assertion makes the production file fail to compile on, say, a mips or loongarch build. I'll still search the project for other callers before I delete it.

The assertion is also fragile. The test tries `/lib/x86_64-linux-gnu/libstdc++.so.6` and then `/lib/aarch64-linux-gnu/libstdc++.so.6`, reads the first one that opens, and returns. The file's own path already says which machine it was built for. A foreign-architecture copy installed for cross work would be read and then compared against the host, and the test would fail for a reason unrelated to the reader. The right expectation comes from the path. I'll pair each path with its machine number, `EM_X86_64` and `EM_AARCH64`, in a small local table, and loop over it with a structured binding. That drops the host dependency without weakening the check: the reader still has to decode e_machine correctly from a real file.

Another option is to keep the helper and give it a fallback value instead of `#error`. But that keeps a function in the library whose only purpose is a test, and the test would still be wrong on multiarch systems. I'd rather delete `HostElfMachine` and its declaration in the header along with the comment above it. `ElfMachineName` stays as it is.

The edge cases are unchanged. If neither path opens, the loop falls through to `GTEST_SKIP`. If both exist, the x86_64 one is read first and the test returns after checking it, so only one library is ever asserted on. The soname and `libc.so.6` expectations are untouched. The pinned behaviour is now that the machine reported for a library matches the directory it came from.

While I'm in the test file, I'm renaming the builder's input struct from `LibrarySpec` to `LibraryLayout`, and the local variables with it. It describes the layout of the synthetic shared library: class, byte order, machine, load address, needed names, soname and runpath. The rename makes several lines too long, so the `soname` push and the `headerSize`/`phentsize` initialisers need rewrapping. Nothing about what `BuildLibrary` writes changes. The string table, the two program headers, the dynamic entries with `DT_STRTAB` and `DT_STRSZ` appended, and the offsets the damage tests compute from the end of the file all stay as they are. The existing tests for every class and byte order, for RPATH versus RUNPATH, for refusal of non-ELF input and out-of-range pointers, and for every truncation keep guarding the reader.

In nearby code I'm also tidying the dependency mapper. `MapNeeds` currently reads the facts from the fd itself, and the carried-library path already has `facts` in hand when it recurses. So `MapNeeds` will take an `ElfDynamic` instead. `MapCarriedDependencies` will read once before taking the lock, and keeps the rule that a library the reader can't make out is left for the loader to judge. The load source carries includes and a `using` it probably no longer needs, such as `elf.h`, `sys/mman.h`, `cstdio`, the channel header and `MemPtr`. I'll remove those and confirm it still compiles.